The main window identifies its controls by numeric ids, and its commands and tray menu items by loose integer constants such as kFolderList, kCommandView and kTrayExit. This makes tests and callers depend on magic numbers that say nothing when something fails. Controls should be found by a readable name, and commands should have their own typed identity. The close-during-view tests then need to follow that scheme.

Right now CMainDlg tags each widget through SetControlId with an integer constant, and tests reach widgets with ControlAs<T>(kFolderList). Commands come from the same integer space: RunCommand(kCommandView), RunCommand(kEditButton), Tray->MenuItem(kTrayExit). The Commands table in BuildCommands is keyed by those integers too, so a button id and a command id are easy to mix up. Tests that print a failing control can only print a number. I'm moving to Qt object names such as "folderList" and "setCombo", set with setObjectName, because Qt already provides them, findChildren and failure output can use them, and accessibility checks can skip unnamed widgets with a plain objectName().isEmpty() test instead of ControlId(control) > 0. For commands I'm using scoped enums, MainCommand and TrayCommand, so the compiler keeps window commands and tray items apart. Keeping the integers and only renaming them would leave that confusion in place.

In this test file, OpenViewWaiting selects the first row of the folder list by name, runs MainCommand::View, and the tray exit test triggers TrayCommand::Exit. Behaviour should not change. The waiting window must still be ended before the exit or before the open of another session. The main window test, the settings test and the panel's EditRequested and RemoveRequested connections all move over as well. Every other caller of Control, ControlAs, MenuAction, MenuItem and DefaultItem still needs a look, and any name mismatch will show up as a null control at runtime rather than a compile error.